The logbook is to keep rotating copies of its files in a "Sicherung" folder, but the command-line tool offers no way to see which copies exist or to bring one back. Users need a `backups` command that lists each copy with its time and flight count, and a `restore <name>` command that puts a copy back. The files being replaced should themselves be kept as the newest copy. Restoring must also work when the logbook is too damaged to open, since that is when a copy matters most. A broken copy must be refused and leave the logbook untouched.

`CliCommands::run()` picks a handler by comparing the command word against a fixed set ("import", "csv", "chart-data" and the others before them) and returns `kUsage` for anything else. Neither "backups" nor "restore" is in that set, so I add two branches there and two handlers. The copying and restoring logic lives in `BackupRotation`. The handlers only choose the right path and turn the results into German output, using the same `printNote`/`printError` style as the rest of the file.

For `backups` I read `BackupRotation(m_dir).list()` and print one tab-separated line per copy: the folder name, the taken time as dd.MM.yyyy HH:mm:ss, and either "%1 Flüge" or "Index nicht lesbar" when the flight count comes back negative. Tab separation keeps the output easy to parse, and the test relies on this by splitting on '\t'. An empty list is not an error. It gets a note naming the folder and exits with `kOk`.

`restore` has two paths. When `open()` succeeds I go through `FlightBook::RestoreFromBackup`. That path measures the counted total before and after the restore, moves the running total by the difference, and lets `Logbook::ReplaceFiles` close and reopen the files around the swap. It then reports the new `FlightCount()` and returns an error if the settings could not be written. I could call `BackupRotation::restore` directly in every case, which would be simpler. But on an open logbook that would leave the running total wrong and skip the reopen, so the direct call is kept for the case where nothing can be opened.

In that case I first check that `m_dir` is a directory. Then I drop `m_logbook`, probably so that any lock held by the failed open is released. I take a `QLockFile` on `Logbook::kLockFile` myself, with stale-lock time 0 and `tryLock(0)`, so a logbook held by another program is refused at once rather than waited on. The number of copies to keep comes from `SICHERUNGEN`, clamped to 0..1000 just as the logbook clamps it. The running total cannot be compared against files that will not open, so the note says plainly that the total hours stay as they are. `m_inv.args.at(0)` assumes the argument parser already requires one argument for "restore". I still need to check the command table for that, or a missing name would hit an out-of-range `at()`.

The test should add two flights and check that `backups` then prints two lines, the first ending in "\t1 Flüge". It should then overwrite that copy's Flug.dat with garbage, run `restore` on it, and verify that the command fails and a snapshot of the data directory is unchanged. It is also worth pinning that a good restore reports the restored flight count, that the replaced files show up as the newest copy, and that a held lock is refused.